When text read from a CP932 file contains a stray lead byte that did not form a character, that byte is kept and written back on save. If editing places text right after it, and the next byte written would pair with it, the saved file reads back as a different character and the first byte of the following text is swallowed. Saving should never corrupt the text that follows such a kept byte, even at the cost of that one byte.

Today toCp932 walks the UTF-8 text and appends ASCII bytes directly. Everything else goes through nextCodePoint and encodeCodePoint, and a byte kept from the read (a code point in the kRawBase range) goes out as its original single byte. Nothing looks at what comes next. If that byte is a CP932 lead byte and the next byte written completes a pair in the tables, a later read joins them into one character, so the text after it is damaged. I want each append to know whether the last byte written was such a raw lead. When the next output begins with a byte that t.pair accepts after that lead, I turn the lead into "?". One lost byte seems a better trade than a mangled neighbour. The other option would be escaping the following text, but that can't be expressed in CP932.

Only true kept bytes, read as three-byte sequences in the kRawBase range, should count. A stray byte that is not UTF-8 at all has to go out unchanged, so I check the consumed length i - at. A kept lead at the very end of the text, or one followed by a byte that does not complete a pair, stays as it is. Tests should pin these down: a kept lead followed by a completing ASCII or multibyte character becomes "?" and the follower round-trips intact; a kept lead before a non-completing byte or at the end round-trips unchanged. Whether encodeCodePoint and nextCodePoint treat the raw range the way I assume still needs a look.